When the host undoes or redoes a change on its own machine, the players' phones in the shared table are not told. A phone keeps showing the marks and log from before the undo, and the redo does not arrive either. Each undo and each redo on the host should reach every connected seat that may see it. The result should be the same state the seat would get from a fresh update, so phones stay in step with the host. Seats of the other force should still get nothing about these marks.

A seat's mark goes through the shared table protocol and reaches the phones as "changed" messages. The host's own Undo and Redo on the session change the same state, but they probably do not go through the path that sends to seats, so phones keep the old view. I want the host, after an undo or redo, to send the difference to each seat, reusing the same per-force filtering that mark updates already use. That way a seat of another force hears nothing. I'd rather have the session change trigger the push than have undo call into the protocol directly. In the test I call m_host->Tell() explicitly after each Undo or Redo, so how that hook is wired into the host still needs a look.

The test should pin down the following. After undoing the Charlie damage-control mark, the home seat gets a "changed" message in which the ship's marks are an empty array, "log-kept" is 0 and "log" is empty. After redo, the next message is exactly the same as the original mark's update. The away seat's message count stays at 2 throughout.